The relocation record format is encoded by the linker and decoded separately by the fuzzing tools, each with its own record type and number helpers. The tools should read records exactly as the linker writes them, and reject records the loader would not read whole.

Today the fuzz header defines its own RelocationRecord, with its layout described only in a comment. The application file reader decodes base-128 numbers itself and reports a cut-short record. The linker's container() has a private number() encoder and builds the kind byte from bare 1, 3 and 8. Because the writer and the reader are kept in step by hand, a change to one can silently break the other.

I want one definition in imagelink: the record struct plus a reader and a writer that both sides call. The fuzz header keeps `using imagelink::RelocationRecord` so its users still compile. The raw masks on the kind byte become an operation() accessor and named kinds. The brace initialisation in set_content_address changes to assigning named fields, so it no longer depends on the member order. The reader returns a "whole" flag instead of throwing, and the fuzz code turns a false flag into its existing malformed message.

The edge cases to keep are a truncated number, missing fixed bytes, and a number that runs past five groups. The old reader treated the last as an error once the shift passed 28, and the shared reader has to keep that behaviour. The test should check a byte-exact round trip of a linked file, a record cut short by one byte with a matching size header, and a record whose number has six groups.